Starting an MRP-MDS run and then cancelling the file dialog wipes the memo, the status and the shown map of the previous run, and only afterwards says that no file was chosen. When the run is later refused for a bad "char. distance" or map dimension, distances.dat has already been overwritten. The refusal for "char. distance" suggests a value but does not give the mean distance it comes from, and the SOC runs word the same advice differently. A cancelled or refused run should leave the previous results and files as they were, and all runs should give the same hint.

Today Button2Click calls ClearForRun first. That clears the memo and the status, resets ShownMap and empties the items. Only then does it call ChooseInputFile, and it refuses with "invalid filename" when ws.InputFileName is empty. So a cancelled dialog has already destroyed the previous run's display. I want the file to be chosen before anything is cleared, and the run to return quietly when no file comes back. The reload handler has the same order, so it needs the same fix. A shared ChooseRunFile in the run-start helpers fits both. MRP-MDS passes true and reload passes false. What that flag controls still needs a check. ClearForRun then only has to reset state, and the memo, status and map reset becomes one TakePanels call, which the SOC handler uses as well.

The second issue is in ReadVectors. It calls WriteDistanceDump straight after the distance matrix is built. That happens before NormaliseDistances, before the "char. distance" check and before the map-dimension check, and any of those can still refuse the run. Moving the write call later would mean keeping the matrix in its pre-normalisation state, because NormaliseDistances rescales it. Instead I format the text at the same point through DistanceDumpText, hand it back through a new out-parameter, and write it only after ReadMrpParameters and the m range check have passed. The dump then holds the same raw distances it holds today, and a refused run leaves the old distances.dat on disk. WriteDistanceDump therefore takes the prepared text instead of reading ws.DistMatrix itself. The matrix path through ReadMatrix never fills the string, so the empty check keeps it from writing a file.

Reading Edit8, Edit9 and Edit10 and refusing a non-positive "char. distance" is duplicated almost word for word in the SOC handler's SetUpPrototypes. I move it into ReadMrpParameters, which takes the mean distance, and use a CharDistanceHint helper to word the advice. The refusal then names the mean, as the no-cluster warning already did, and both handlers say the same thing. The check stays as !(CharDistance > 0), phrased as an early return on > 0, so a NaN from the field is still refused. The no-cluster status note here keeps its meaning and now takes the hint text instead of building it inline. SuggestedCharDistance is no longer needed.

One thing needs care in the SOC path. There the mean is taken from distances that are at a tenth of the training's scale, so it must be converted into the file's units before it goes into the hint. For the same reason, the "char. distance" handed to ClusterPrototypes must be divided back by that factor. Otherwise the hint and the threshold would not match.

Refuse now also empties the item count, disables picking, redraws an empty panel and drops an earlier map record, noting that the map was another run's. The remaining refusals in this handler, such as those for input size, vector dimension and normalisation, pick that up without any change here.

A test should pin down the following. Cancelling the dialog leaves the memo, status and map of a previous run untouched and prints no "invalid filename". With vectors and "char. distance" 0, the run is refused, an existing distances.dat keeps its content, and the refusal text names both a fifth of the mean and the mean itself. The same holds for a map dimension of 4. A successful run with vectors writes distances.dat with the same raw distances as before, and a matrix run writes none from this path.